Apps started through a launcher are not recognised. An entry whose Exec is "firejail foo", "nice -n 10 foo" or a terminal's "-e foo" is indexed under the launcher, so a running foo finds no app. Worse, any other use of the launcher can be taken for that app. An entry such as "ssh -X host app" also lets every ssh process pass as that app. A Java app whose launcher script runs "java -cp a.jar:b.jar com.Main" is not matched when the same jar is run as "java -jar a.jar". Processes should map to the app that is really running, and to no other.

Today `Launches::add` takes the first word of an entry's Exec, resolves it through `launchedPath` and `canonicalPath`, and indexes the entry under that program. For firejail, nice, ssh, systemd-run or a terminal with "-e", that program is the launcher, not the app. A process of the real program then finds nothing. Separately, `matchCommand` lets a program stand for a single app on its own when that app's entry only "tunes" it. It decides this from the first word alone: a leading dash counts as tuning. "ssh -X host app" starts with "-X", so every ssh process would count as that entry's app.

My fix for the first problem is to step through launchers before indexing. I won't keep a list of launcher names, because it would never be complete. Instead I take the first argument that is no option and really names a program: it resolves through `launchedPath`, is executable by `access`, and its first four bytes from `fileHead` are "\177ELF" or start with "#!". Checking the file's head, and not just its mode bit, matters because on a FAT stick every file looks executable. This rules out words like "10" in "nice -n 10 foo" or a host name for ssh, unless such a file exists as a real program. The step repeats at most four times, for nested launchers like "firejail nice foo". It stops at an interpreter, since an interpreter's words belong to its script and the existing interpreter handling deals with those. The new command keeps the remaining words as arguments and carries `handsOnArguments` over unchanged. If no word names a program, the command stays as it was.

For the ssh case, where the remote program is not installed locally, the launcher stays the indexed program. So `tunes` must require every word to be an option, not just the first. "foo --fullscreen" still lets foo alone be the app. "ssh -X host app" no longer does, and neither do "flatpak run ..." or "wine x.exe", which were already excluded.

For Java, the shell reader now reports the class path given with "-cp", "-classpath" or "--class-path" in `ShellExec::classPath`. In `addShellExecs` I fold the two interpreter branches into one helper. It registers `main` as before and then walks the colon-separated class path. For each absolute jar whose manifest Main-Class, read by `jarMainClass`, equals that main, it adds the jar to `byMain`, and adds its canonical path too when that differs. I cap the walk at 16 class-path entries, because every jar means opening a zip. I skip relative entries, because they depend on the script's working directory. `jarMainClass` already limits the sizes it will read.

Edge cases to keep in mind: a launcher whose option takes a value that happens to be a program path. That is accepted, since the file really is a program. An empty class path adds nothing, and neither do empty segments such as "::". I should check that `unistd.h` and `<algorithm>` are included for `access`, `find_if` and `all_of`, and that the header declaring `jarMainClass` is reachable here.

Tests should pin down the following. "firejail --profile=x foo --arg" and "nice -n 5 foo" index foo. "firejail python3 s.py" stops at python3. An executable-mode text file without "#!" is not taken as a program. An "ssh -X host notinstalled" entry does not claim ssh processes, while "foo --a --b" still claims foo. A script running "java -cp /opt/a.jar:/opt/b.jar com.Main", where a.jar's manifest names com.Main, makes "java -jar /opt/a.jar" match, and b.jar, whose manifest names another class, is not added.